A program started from the launcher inherits SIGINT, SIGTERM and SIGHUP as blocked, because the signal mask survives execv. Unless it is one of ours that unblocks them at startup, Ctrl-C, kill and hangup cannot stop it. Launched programs should start with these signals unblocked, and a termination signal that arrives before the handoff should still end the launcher.

Right now ExecLauncher::start creates a signals::HeldBack before its pending_termination check. That blocks SIGINT, SIGTERM and SIGHUP through suspend_for_exec and execv, so a signal arriving in that stretch stays pending into the new image. The design relied on install() unblocking them in the started program. But the launcher runs whatever is_program accepts in directory_, and an arbitrary program never calls install(). It keeps the blocked mask, and a stray pending signal may sit there with it. The destructor runs only if execv fails or start throws, so it does not help.

I will drop HeldBack completely, from both the header and the source, and remove the unblock in install(). Nothing blocks these signals any more. In start I will check pending_termination once before suspend_for_exec and again after it, because suspending the console can take time and a signal may come in meanwhile. Other users of HeldBack still need a look. A test should check that a launched program's blocked mask (SigBlk) contains none of the three signals. It should also check that a signal raised before or during suspend_for_exec makes start throw Terminated with that signal number.